The player window keeps its playlist only as rows in the tree widget, so the list of queued tracks cannot be held or worked on apart from what is on screen. The playlist should be real state owned by the window, with the view drawn from it, so list handling stays consistent.

Right now the window header declares addEntry returning bool, appendRow taking a QStringList of column texts and returning the new QTreeWidgetItem, and a renumber helper. That points to the tree widget being the only place where entries live: rows are built straight from text and renumbered after edits. There is no playlist member beside m_ini and m_player, so any logic that needs the track list probably has to read it back out of the widget.

I want to give the window a player::Playlist member, m_playlist, from player/Playlist.h, and make the UI follow it. addEntry becomes void and feeds the model. appendRow takes an index into the playlist and builds that row from the stored entry. showPlaylist redraws the view from the model, which replaces renumber, since numbering can come from playlist positions. Every caller of the old bool return and of appendRow's returned item still needs a look and must be adjusted. Tests should check that adding entries keeps the playlist order and the shown rows matching, and that numbering stays right after a redraw.